Every CI window that runs the staged checks (the header entry form, the modification form) carries its own copy of the same loop. That loop asks each question, shows each refusal with an exclamation, moves focus to the offending field, and resumes from the next step. The copies can drift apart. I want them to share one behaviour, while each form keeps what a Yes/No answer to a question means for it.

Today `frm_mod_entci::verifier` loops from step 1, calling `verifierModificationCi` with the entry, the employer and today's date. When the result is accepted it returns true. When it is a question, it shows a Yes/No box with the check's title. On Yes it writes the expected charge, formatted with `kFormatCorrection`, into the `ChampMasque` named by `c.champ`. Either way it resumes at `c.etape + 1`. Any other result is a refusal: it shows an exclamation box, focuses `c.focus` if that is non-empty, and returns false. `FrmEntCi::Verif_entete` has the same loop. The differences are that a No there stops the checks and a Yes fills no charge field. I am pulling the loop into a shared helper, `suivreControlesCi`. It takes the widget, a function that runs the checks from a given step, and a callback that gets the question and the answer and says whether to go on. Parameterising on the answer handler keeps the real difference between the forms, and nothing else in the loop differs.

In this form the callback fills the charge field on Yes and always returns true, so a No still lets the checks continue. I also read the date once before the loop, rather than on every pass, so all steps compare against the same day. The header tests gain an expected `champ` for the charge questions (SS26, SS1221, SS0375). The shared helper should be tested too: a No ends the header checks but not the modification checks, and a refusal focuses its field.